When water conditions (salinity and the like) are set in the water dialog, the live table already shows oxygen per kilogram beside the sensor's value. A review of a saved recording ignores that setting: its table lists only the logged channels. A review opened while the water is set should also show the compensated oxygen curve, "Compensated Oxygen (µmol/kg)". Changing or clearing the water conditions while a review is on screen should add or remove that curve right away, without reopening the file.

The live side already reacts to the water conditions. The Water test fixture's Answer helper sets them or clears them with std::nullopt, and the table shows the per-kilogram value only while they are set. The review view is built from the log file on its own, and it probably never hears about the water settings. So the frame has to pass the current conditions to the review when it opens one, and pass them on again each time the dialog's answer changes while a review is shown. I would rather have the frame push the conditions than have the review read them from settings. The frame already owns the water dialog's result, and this way a change applies at once.

There are edge cases. A review may still be reading its file, so the extra curve has to come once reading is done, or be recomputed when it finishes. Clearing must remove the row, not just blank it. A second set with different values (35, 0, 0 after 35, 0, 200) must still leave exactly one compensated row, not add another.

The test should write a small log with kel::formatLogRecord, about 600 records starting 2026-12-01 22:00 local time. It sets the water, opens the log through OpenReview, waits for ReadingDone, and checks for four table rows with row 3 labelled "Compensated Oxygen (µmol/kg)". It then clears the water and expects three rows, and sets it again and expects four. Counting rows checks that the table updates without the file being reopened.